Reading tags for a whole folder is slow because every file goes through the per-file slot: a full path lookup and open for each entry. We want a faster bulk path that reads each trailer relative to the folder. It must return exactly what reading one file through the file slot returns, for every kind of entry a folder can hold: the same status codes, the same messages, the same identity, trailer and parsed fields. Otherwise results would differ depending on how a file was reached.

Right now TagFile::open stats the path and refuses non-regular files through SaveChecks::notRegularRefusal. It then opens with O_NONBLOCK, re-checks with fstat, and calls SaveChecks::onPseudoFileSystem(fd), which does an fstatfs on every open. readTrailer has its own pread loop: it retries on EINTR and reports a short read as EIO with "The file changed while it was being read". A folder reader working relative to the folder descriptor needs those same pieces. If I copy them, the messages and codes will drift apart. So I am pulling the pread loop and the not-a-regular-file status into a shared RawTrailer unit, as preadTrailer and notRegularFileStatus(mode_t), and having TagFile call them. The "TagFile" translation context stays, so translations do not change. The mode-only signature fits callers that have only a mode from fstatat. readTagFile itself becomes a thin wrapper over the raw reader, using AT_FDCWD, so both paths share one implementation.

Because bulk reading multiplies the fstatfs cost, onPseudoFileSystem now takes the stat too and skips fstatfs when major(st_dev) is nonzero. Only devices with major 0, the anonymous ones, can be proc or sysfs. openForSaving needs the same updated calls. Edge cases are directories (EISDIR), FIFOs (EINVAL, and the open must not block), files shorter than the trailer size (success, with an empty trailer), and paths that are empty or contain NUL. A test should compare the folder-relative reading against the slot reading for each entry kind, field by field.